A browser's C code can pass any 32-bit number as the variable to NPP_GetValue, NPP_SetValue and NP_GetValue, including numbers the C++ enumeration cannot hold. Today the plug-in takes such a number straight into the enumeration and hands it on, so what it does with it is not well defined. An unknown number should be treated as an unknown variable. Getting a value should fail with the generic error and write nothing, with or without an instance. Setting a value should change nothing.

Today NPP_GetValue hands its NPPVariable straight to pluginValueWithoutInstance when there is no instance data, and otherwise to plugin->GetValue. NPP_SetValue hands its NPNVariable to plugin->SetValue and prints it with std::to_string. All of this assumes the value is a real enumerator. The browser fills the function table from C, though, where the variable is just a 32-bit number. In C++ an enumeration value outside the enumeration's range is not something the compiler has to handle sensibly. A switch with a default branch may then not behave as the source reads.

The obvious shortcut is to lean on the existing default branches and say an unknown value already falls through to the generic error. I don't trust that, because it only holds if the out-of-range value survives as an enum. So I read the argument as a plain int32_t at entry, before anything looks at it as an enumerator. The no-instance path (pluginValueWithoutInstance, shared with NP_GetValue) then switches on that number. On the instance path I turn the number back into an NPPVariable or NPNVariable only when it names one. If it names none, GetValue gives NPERR_GENERIC_ERROR. SetValue gives NPERR_NO_ERROR, since the plug-in object sets nothing for any variable anyway. The instance checks keep their order: a missing value still gives NPERR_INVALID_PARAM, and a null instance on set still gives NPERR_INVALID_INSTANCE_ERROR. The declaration in the module header changes to int32_t as well.

The test should call the callbacks the way the table does, through a pointer that takes int32_t. It should cover negative numbers, INT32_MIN, INT32_MAX, large powers of two, and in-range numbers that probably name nothing. For each it should pin the generic error with an answer pointer left untouched, both with an instance and without. It should also pin the results from set with and without an instance, with the flag unchanged. NP_GetValue gets a matching check.